The broker fixture in the test helpers only covers a broker that is already running, non-persistent, with a fixed certificate, stopped and restarted cleanly. That is not enough to test how the daemon's bus connection behaves when the broker crashes, keeps retained messages across a restart, is absent on the first connect, or serves a certificate that has expired or names the wrong host. Tests also cannot see which connections the broker accepted, and they need to run the mosquitto tools themselves without hanging. The fixture should cover all of these cases.

Today the fixture writes a config with persistence false, picks its ports and starts the broker right away. It has only a graceful stop (SIGTERM, reaped) and start. The tool runner, run, is private to the helpers' source. It reads the child's stdout until end of file and only then reaps it. The bus now manages the link itself, with fresh clients, backoff, a CONNACK timeout and handling of a TLS handshake that would otherwise retry forever. Each of those paths needs a broker that misbehaves in a specific way.

In Options I add two fields. persistent writes persistence true with autosave_interval 1, so retained messages survive a restart. started set to false only picks the ports, so a test can let the daemon's first attempt be refused and call start() later. kill() sends SIGKILL, which models a crash in which only the last second's save survives; it shares a private end(sig) with stop(). make_server_cert replaces server.crt and server.key with a certificate valid for a given number of days (negative means already expired) and a chosen SAN. The start() comment should say that it picks up whatever certificates are in ca_dir at that moment. log() returns what the broker wrote to stderr, so a test can count connections and their ends. I declare loopback and run_tool in the header so tests can open their own sockets and run mosquitto_pub or mosquitto_sub.

run_tool cannot wait for EOF. A broker forked elsewhere in the test may hold a copy of the pipe's write end, and then EOF never arrives. So it polls the output and calls waitpid without blocking, drains what is left once the tool has exited, and kills the tool after 10 s. A test should check that run_tool returns promptly while another child keeps the pipe open, and that a killed broker restarts with its retained messages.